The receiver configuration tree shows, under "FTP настройки", only the enable switch, server, user, password, passive mode and temporary-name entries. A receiver's FTP link also needs a TLS on/off choice, a CA certificate file and an expected SHA-256 certificate fingerprint. These cannot be seen or edited in the tree, and applying the tree must not drop them. Please add "Защищённое соединение (TLS)", "Файл сертификата ЦС" and "Отпечаток сертификата (SHA-256)" after the existing FTP entries. They should read back like the other values, and new receivers should default to TLS off with both texts empty.

Today TConfigTree::AddRecieverNode builds the FTP node as six caption/value pairs: "Использовать FTP", "Сервер", "Пользователь", "Пароль", "Пассивный режим" and "Временное имя файла". ReadReciever reads them back by fixed child indices such as kPswd, kPassive and kTempName. Anything the receiver record holds beyond those six is invisible in the tree. Once the record carries a security mode, a CA file and a fingerprint, those values need a place in the tree. ReadReciever must also fill them back in, or applying the tree will leave them in whatever state it leaves them.

I am appending the three new pairs after "Временное имя файла" instead of putting them anywhere else. That keeps children 0 to 5 of the FTP node at their current positions. Existing paths such as Child(6)->Child(5) in the tests stay correct, and probably the editor's index-based lookups do too. The new entries sit at children 6, 7 and 8, with matching index constants for ReadReciever.

The security setting is an integer on the record, but I show it in the tree as a flag. AddRecieverNode writes Flag(Security == 1), and ReadReciever stores FlagOf(value) ? 1 : 0. I could show the raw integer, but that would break the pattern every other on/off entry follows. The editor corrects flag-like values by caption, so it should turn "2" into "0" and " 0,6" into "1" here as it does for the passive flag. The cost is that any stored value other than 1 shows as off and applies back as 0. I accept that while TLS is the only mode. The CA file and fingerprint are plain text through Value(). The fingerprint must never be treated as a flag, so "2" stays "2". The editor should trim the CA file name.

For the edge cases: a CA file name in Cyrillic with a space must survive build and apply unchanged. The lenient reading of edited text has to hold for the new flag, so "0,6" rounds to 1 and turns TLS on. A receiver created with defaults shows "0", "" and "". After apply, its record has Security 0 and empty strings.

Other parts need to follow. The receiver list's save and load needs FTPSecurity, FTPCAFile and FTPFingerprint keys, written right after FTPTempName and before SNV. Older files without them should load as plain FTP with no certificate settings, and a non-numeric FTPSecurity should count as missing. In the editor, the three captions must not be editable while their value nodes are, in configuration mode. Dropping the count to zero should reset the panel's TLS check and both edit fields. Moving a receiver should exchange the new values along with the rest.

In this test file I give the TwoRecievers fixture a full FTP initializer with TLS on, a Cyrillic CA file name and a short fingerprint, so each new field differs from its default. The build test should pin the nine captions in order plus the three values for both the filled and the default receiver. The apply test should check that Security, CAFile and Fingerprint come back for both. The lenient test gains the "0,6" edit on child 6 and expects Security to be 1. I also realign the trailing comments of that block.